Several test sources have lines longer than the project's line-length limit, so the code formatter would rewrite them and the style is inconsistent across the tests. The tests should be brought into line with the formatter's output, with no change to what any test does.

In this test's setup, two statements run past the column limit. One is the call to runtime::SetMessageBoxHook with an inline lambda that always returns 1. The other is the chained assignment that sets openDevicePort, closeDevicePort, openPanelPort and closePanelPort on the app::SpineHooks value to the no-op lambda. They probably went in without the formatter being run. I only rewrap them the way the formatter breaks such lines: the hook call breaks after its opening parenthesis, and the chained assignment breaks after its last equals sign. I won't rename anything, add a local variable or switch formatting off around these lines, because the goal is purely layout and the tokens stay the same.

The other test files get the same treatment: long QCOMPARE and QVERIFY calls, QTest::newRow rows, a QDirIterator constructor, range-for headers and the split string literal. The split literal stays as two adjacent pieces so the bytes it matches do not change. No new test is needed. The formatter should report nothing left to change, and the existing tests should pass unchanged.